When someone asks for an estimate to be sent again, the agent forgets its delivered entries and waits for the next pass to convert its set from the export folder anew. If the set has already left the folder by then, nothing ever goes out. The agent still reports the resend as on its way, indefinitely, both in its output and in the heartbeat. The report should instead say plainly that nothing was sent and that the estimate must be exported again. If it is exported again later, the outcome should still move on to "sent again".

Today `resendOutcome` looks in the journal for any entry keyed by the estimate's stem or by the IDs recorded for its resend. Depending on what it finds, it answers "sent again", "held: …" or on its way. When it finds no entry at all, it also answers on its way. That fallback is the problem. A resend forgets the delivered entries, and a document kept in the spool or in memory always has a journal entry. So an empty journal means only the set in the export folder can still produce a send. If that set is gone, the resend is stuck, and the report never admits it.

The fix is to separate "the journal has something to say" from "the journal is silent". I'll split the lookup into a helper that returns an optional. When it is empty, another helper checks whether the latest scan in this run worked and still saw a set naming the estimate. If the scan succeeded and no set names the stem, the outcome becomes a new message saying nothing was sent and it must be exported again. If there has been no scan yet (`lastScan` is zero), or the last scan failed (`scanErr` is set), I don't know enough, so it stays on its way. I'll keep `resendOutcome` behaving as before, an optional defaulting to on its way, for whatever else calls it. `reportResends` will use the new decision for both the freshly asked stems and the refresh of recorded outcomes.

This needs the runner to keep the last scan's sets. At the moment `pass()` holds them in a local variable. I'll add a `scanned` member, clear it after each scan, fill it only on success, and have `pass()` read the sets through a reference to it. The refresh loop also has to keep revisiting records whose result is the new "nothing left" message, not just on-its-way ones. That way a set exported again later moves the outcome on to "sent again" instead of freezing on the failure.

A test should take these steps:
- write a set and mark it shipped, then ask for a resend and take it;
- delete the set's files, run a pass, and check that the new message appears in the output, the recorded outcome and the heartbeat, with no pending files and no posts;
- write the estimate again, advance the clock over a few passes, and expect "sent again" with exactly one post.